Queries for records and table listings are built with SQLite-only SQL. Paging is hard-coded as "LIMIT ? OFFSET ?", rows are keyed by SQLite's rowid, the deferred page uses CROSS JOIN so the outer loop stays on the page, and JSON arrays are expanded with SQLite's json_each. Filter, rule and sort compilation make the same assumption. This blocks running the data database on any other engine. All of these database-specific pieces should come from the dialect of the connection in use. SQLite output should stay as it is, and no caller should bake SQLite syntax in.

Right now the record query code assembles its SQL from fixed strings and from free helpers in the dialect header: RowId, JsonEach and JsonArrayOrEmpty. QueryRecords appends " LIMIT ? OFFSET ?" and binds limit and offset. QueryPage builds an inner key query ordered by the sort plus rowid, pages it, then CROSS JOINs back to the table on rowid. ListHoldsAny tests a list column against ids through json_each of the column, falling back to an empty array. RuleCondition, FilterCondition and SortClause call filter::CompileFilter and CompileOrder, which know nothing about which database they target.

The cause is simple: these helpers are free functions with one SQLite meaning each, so nothing can vary per connection. I want one Dialect object that holds all of them, reached through DialectOf on a connection or database. The header moves under a dialect directory, so every include of the old path has to follow it. That covers this file, the page-pass file and the table listing file, and probably others as well.

I could also just add an "if not SQLite" branch at each call site. That spreads engine knowledge across the query layer. The header-level helpers already suggest a seam, so I turn them into methods on Dialect. For the filter compiler I pass the dialect as a new first argument and do not store a global. The same process may have connections of different kinds, and the dialect has to match the connection the SQL runs on. For request-level compilation I use DialectOf(app.DataDB()). In QueryRecords, QueryPage and ListHoldsAny I use the dialect of the conn or the one handed in. ListHoldsAny gains a Dialect parameter, so its callers must pass one.

There are some edge cases to watch. LimitOffset must keep binding limit and then offset, in that order, because the arg pushes do not change. JoinInOrder replaces " CROSS JOIN " as a whole, and QueryPage now writes "__p" straight before it with no space, so the dialect string must carry its own spaces on both sides. The comment in QueryPage about CROSS JOIN fixing the loop order is SQLite-specific, and another engine's JoinInOrder must still give a join on __p.__k whose final ORDER BY fixes the reply order. The store's FindRecords binds -1 as the limit when only an offset is set. That is a SQLite idiom and it stays as it is, but a different dialect's LimitOffset may need to handle it. In the table resolver, JSON paths are built as steps and rendered by the dialect rather than as a "$.\"key\"" string. Keys still have to pass IsSafeIdent.

Other things have to change with this. The filter::Compile, CompileSort, CompileFilter and CompileOrder signatures change. ColumnResolver takes the dialect and captures it by reference, so the dialect must outlive the resolver. SortsEveryRow moves onto the dialect. The ListTable deferred path uses RowIdName qualified by the table name.

For tests, I want SQLite output pinned to the exact SQL produced today: the same LIMIT/OFFSET text and arg order, the same CROSS JOIN and rowid keys, and the same json_each EXISTS form for list columns. The tests should also cover a paged query with an offset past the end returning no rows, and a list-holds-any filter on a NULL list column matching nothing.